The example program always opens a window. There is no way to try it fullscreen, yet MOX_InitVideo can already switch the display to a fullscreen mode where the platform allows it. Users who want to check how the demo and its post shader look fullscreen have to edit the source. The example should accept a command-line option for fullscreen, and its usage text should mention that option.

Right now coremain parses --frames and --save and prints a usage line for anything else. It then calls MOX_InitVideo(kWidth, kHeight, 0), so the third argument is always zero. My understanding is that bit 0 of that argument asks the display to go fullscreen at 1280 x 720 where it can. I should confirm that against MOX_InitVideo before relying on it. The missing piece is only a way to set that bit from the command line. The simplest fix is a local flags integer that starts at zero, gets bit 0 OR'd in when --fullscreen appears, and is passed through to MOX_InitVideo. I'm writing the literal 1 with a comment instead of inventing a new constant in the example. If the library already exports a named constant for this bit, I should use it instead.

The new option takes no value, so it doesn't need the i + 1 < argc check that the others have. Both the usage printf and the header comment need the new option added. If the option is omitted, behaviour stays exactly as before because the flags stay zero. Off-screen runs with no display should probably ignore the flag, though that depends on the video layer. A quick check would run with --fullscreen --frames N and confirm it exits normally. It should also confirm that --save still writes an image of the internal kWidth by kHeight framebuffer.